Three rough edges in the configuration window. When an edit box refuses a paste, or cuts it to fit its byte limit, nothing tells the operator; it should be said in the message bar. On first show the window can land with its title bar above the top of the screen, because it is placed before the window manager adds its frame; the whole frame, title bar included, should sit inside the available area. Qt's own texts, such as message box buttons and the file dialog, stay in English when the window is in Simplified or Traditional Chinese; they should follow the window language.

Today `showEvent` places the window once, on the first non-spontaneous show. It asks `placeOnScreen` for a point, using the screen's available geometry and the size of `frameGeometry()`, and then calls `move`. The trouble is timing. At that moment the window manager has usually not framed the window yet, so `frameGeometry()` is no bigger than the client area. The title bar that arrives later is not counted, and it can end up off the screen.

I will move the placement into a `placeFrame` helper and call it from `showEvent` as before. I will also override `moveEvent`. After the first show, the first move in which `frameGeometry().size()` differs from `size()` means the frame is now known, so I place the window again there, once. A `framePlaced_` flag keeps it from doing this more than once, so it never undoes a move the operator makes later. I thought about a single-shot timer after show, but that is a guess about how long the window manager takes. The move event is the moment the frame actually shows up. One edge case: a window manager that never adds a frame never triggers the second placement, and that is fine because the first one was already correct.

For Qt's own strings I need a `QTranslator` that matches the window language. There is no separate hook for a language change here, but FormShow writes the caption first on every language switch. So `setText` on the form itself, the branch that calls `setWindowTitle`, is where I call `followLanguage`. That function compares the language with `translatedLanguage_` and returns early if nothing changed. Otherwise it removes and releases any translator it installed before. For English it installs nothing. For the two Chinese languages it loads `qtbase_zh_CN` or `qtbase_zh_TW` from `QLibraryInfo::TranslationsPath`. It installs the translator only if the load succeeds, and keeps it in a `unique_ptr` member so the translator lives exactly as long as it is installed. If the translation file is missing, Qt simply stays in English. The header needs `<memory>`, a forward declaration of `QTranslator`, the new members and the `moveEvent` override.

For the paste messages, `buildControlsFromTable` gets a third argument: a callback that tells whether a paste was refused (true) or cut (false). `buildControls` sends it to `form_.pasteRefused()` or `form_.pasteCut()`, and those put the message in the message bar. The builder drops `setMaxLength` on edit boxes, because Qt's own length cut would trim the paste before the validator could notice and report it. `CodePageValidator` takes on the reporting job, and `WindowText` gains the strings for both messages.

There are edge cases in the paste rule. A line copied together with its line break should go in without the break and still be cut to the box's limit, rather than being refused. A single typed character that does not fit should probably not produce a message, since the form's comment speaks of more than one character pasted at once.

The tests should check that a paste cut at a whole character leaves the cut message in `pnMsg`, in each language. A paste with control characters should leave the refusal message, and a trailing newline should be dropped. Placement and the translator are hard to check offscreen. For those, a check that Qt's dialog texts change under a Chinese window language would be worth adding if the test setup can load the Qt translations.